The full-screen view tests still build on an older, test-local view fixture and its helpers. They should run on the shared GUI view fixture that other view tests use, so the fixture lives in one place and these tests keep compiling and checking the same behaviour.

Today FullScreenViewTest derives from FlashViewFixture, which comes from ViewTestSupport.h. Its SetUp calls the base SetUp, sets View as the central widget of Window, resizes it to 700 by 500 and shows it. The running-while-full-screen test checks that a unit is on screen through UnitOnScreen(), a helper from that old fixture. I am moving the test to ViewFixture from support/gui/ViewFixture.h. I have to check that the shared fixture provides the same members this file uses: View, Window, Advance and Shown. UnitOnScreen probably has no counterpart there. Rather than add a one-use helper to the shared fixture, I write the check inline as !View->ShownUnitRect().isEmpty(). That asserts directly that the view reports a non-empty rectangle for the unit it is showing.

The test includes panel/OptionsPanel.h. The view probably calls OnAboutToCutUnit and OnUnitShown on COptionsPanel, so I give the panel those two methods as empty bodies. The move position page still follows the view's own signals, so its behaviour stays as it is. The assertions should stay the same: after the two Advance calls, Shown holds two units and a unit is visible. Entering and leaving full screen must keep the state at Running.